The server browser forgets everything when the program closes: favourite servers, column widths, the sort column and direction, which list was last shown, and the master server and LAN broadcast addresses. These should persist between runs the way the other stored choices already do.

The settings names header holds the names the program reads and writes, such as Last_Mod_Single, Language and Dedicated. It has nothing for the browser, so the browser has nowhere to keep its state. I am adding six names next to the existing ones, written in the same underscore style. Giving the browser names of its own keeps it from colliding with anything earlier versions stored.

The typed reading and writing belongs in stored_choices. That means a choices struct with defaults: sort column 6 ascending and source 0. When the master server or LAN broadcast setting is empty, it falls back to the defaults from master_server.h. The sort setting is written as "column descending". If it does not parse, the defaults stay in place. A source that does not read becomes 0 instead of -1. Tests should cover those parse fallbacks and the round trip of favourites through the address-list text.